The strict DTMF receiver only accepts audio at 48000 Hz, so telephone-rate recordings at 8000 Hz cannot be decoded without resampling them first. It also treats everything below the keypad's band as part of the signal. A DC offset, or a dial or ringback tone still sounding underneath a key press, can therefore stop a clean digit from being recognised. The receiver should accept 8000 Hz input as well, reporting positions in the caller's own sample rate. Steady low-frequency content should not count against a tone pair, while speech or music in that range still should.

Today the receiver takes 48000 Hz only. TakesRate compares against SampleRate and Rate() returns it. Receive feeds the decimator, and Decimated passes the 8000 Hz result in sub-blocks to the tone bank, whose window Energy is the sum of its part energies. Positions are mapped back through InputPosition, and the digit list is kept as a member. Nothing removes low frequencies first. A DC offset or a call-progress tone in the window adds energy that no keypad tone explains, and the strict judgement of a clean pair probably fails because of that extra energy, even though the keypad tones themselves are fine.

For the rate, I'll store a Factor: input samples per 8000 Hz sample, 6 at 48000 and 1 at 8000. Rate() becomes Factor times TToneBank::Rate, and TakesRate accepts either. At 8000 Hz the decimator is skipped, so the Low buffer has to hold a full Chunk rather than Chunk / TDecimator::Factor + 1. Reported positions are in samples at Rate(). I'm replacing InputPosition and Emit with Analysed and a Clamp step that fixes up the Started and Ended entries appended from a given index. The bounds probably need keeping within what has been received, since filter and window delays can push an edge estimate past it. The Digits member goes, and a TPairJudge becomes a member.

For the low band, I'll run the 8000 Hz stream through a low cut. The bank then analyses the filtered sub-block, and I keep the raw sub-block alongside it so I can measure what the cut removed. The obvious alternative is to filter and forget. That would let speech or music below the band slip away unseen and make a noisy pair look clean. Instead I keep the removed power for each of the last SubBlocksPerWindow sub-blocks, and a history of FloorWindows (40) window totals. UnsteadyLow takes the part that moves above that history, which is probably a floor. A steady DC offset or dial tone stays at the floor and contributes nothing. Moving content does contribute, and it goes into Analyse as its new Extra argument, which seeds the window's Energy. The tone bank's signature gets that defaulted parameter so other callers behave as before.

Edge cases. At the start the history is zero, so the first steady tone looks unsteady until the floor has learned it. I need to check that this cannot confirm or block a digit wrongly in the opening windows. A call-progress tone that starts or stops in the middle of a stream changes the removed power in steps, and that will briefly count. Reset has to clear LowIndex, both histories and the filter state, not just the bank.

Tests should cover several things. The same digits should decode at both rates, with positions scaled by the factor. A DC offset should not stop detection. A 350 plus 440 Hz dial tone under a key press should still let the digit through. Low-band noise that moves around, like speech, should still stop weak pairs from being accepted. Finally, splitting input into arbitrary Receive calls should give identical symbols.